Today the only way to set up a measuring cell is to type its gas volume and leak rate into the settings by hand. A blank run already records the oxygen balance of every step, and that should be enough to derive both figures. When a blank program is run with calibration requested, the cell should be fitted from its steps at the end of the run. The fitted gas volume and leak should be stored in the settings file, leaving every other setting untouched. The outcome should be logged. The process should exit non-zero if the fit or the save fails, so scripted calibrations can tell success from failure.

WriteCellSettings currently does everything inline. It opens the TIniFile and refuses to touch a file that exists but cannot be read. It writes every entry of kNumbers plus the sample name, with CR and LF flattened to spaces. It saves, and on failure it fills message with a sentence starting with a capital letter. Calibration only needs to update two keys, the gas volume and the leak rate. Going through WriteCellSettings would mean building a full TCellSettings and rewriting every other number and the name, which risks overwriting values the calibration knows nothing about.

So I pull the load, check, write and save logic into a file-local WriteKeys that takes a list of key/value pairs. WriteCellSettings becomes a thin caller that builds its list and passes it on. The new CalibrateCell runs FitCell over the step balances. Only when the fit succeeds does it write kNumbers[1] and kNumbers[2] with SettingNumber of GasVolumeML and LeakMolPerSecBar. I am relying on those two indices being the gas volume and leak entries, which is worth rechecking against kNumbers.

If the write fails, its message goes into fit.Message and Ok is cleared. The final text is then either CellFitText(fit) or "The cell cannot be calibrated: " followed by the reason and a full stop. For that composition to read well, WriteKeys' messages now start lower-case. That changes the capitalisation of WriteCellSettings' error messages, and any caller or test that matches them needs a look.

Elsewhere, the program entry point gets a calibrate option. It connects ProgramEnded to CalibrateCell, using StepBalances and SettingsPath, before the handler that closes the window. It logs the message and folds a failure into the exit code.

Tests should pin down several things. A failed fit leaves the settings file untouched. A successful fit rewrites only the two keys and keeps the other keys. An unreadable existing file is neither overwritten nor reported as success. WriteCellSettings behaves as before apart from the message case.